Each translatable text's built-in Russian wording is written out in several places. The language code has its own key list. Next to each key, the control table repeats the tooltip and button text, the tray menu repeats its item texts, and the light-mode list repeats its item names. The copies can drift apart, so a control could show one built-in text while the language layer reports another for the same key, and adding a text means editing several files. I want one place that holds every key's built-in text, with everything else taking its text from there and no visible wording changing.

At present, the control table's helpers Bar, Button and List each take a tipKey and, beside it, a literal tooltip in Russian. Button also takes a literal text next to its textKey. For example, KeyboardToggle gets "Клава" with "ac38" and "Цветомузыка на клавиатуру" with "ac39". The language code holds its own kKeysBeforeModes and kKeysAfterModes tables with the same strings, and JoinKeys splices in the light modes' textKey and builtInText between them. The tray menu rows carry the texts for "ac" through "ac7" a third time. Nothing ties these copies together except care, so a typo in one shows up as a mismatch between the text a control starts with and the text BuiltInText returns for its key.

The fix is a single constexpr table of keys, built-in UTF-8 texts and TextPlace, in a core header. It is ordered exactly as a language file is read: the keys before the modes, then ac15 to ac20, then the keys after. It comes with a constexpr lookup by key that everyone else calls. Because the lookup is constexpr, the control table, the light modes and the tray menu can keep being compile-time arrays and simply call it in their initialisers. I do not want to switch to filling texts at runtime, because the control table is built by the constexpr BuildTable and should stay that way. The language code's BuiltInText then becomes a lookup through FindLanguageKey plus the CP1251 conversion, and its private tables and JoinKeys go away. Whoever called LanguageKeys() there needs a look, so they can read the shared table instead.

In the control table, I drop the tip parameter from Bar, Button and List and compute it from tipKey with a small Tip helper. A null key yields a null tip, which keeps the eighteen threshold bars, passed nullptr, without tooltips. For Button, when textKey is non-null the row's text is replaced by the key's built-in text, so KeyboardToggle and InvertToggle now pass nullptr as text. Buttons without a key keep their literal text, and that literal is never translated: "LPT", "<     >", "0", and null for the image buttons. A comment should say this so nobody later passes both a text and a key expecting the literal to win. Labels are left alone; their texts ("USBOFF", the maker, the version) have no keys.

The light modes table moves from engine to core so the language code and the control side can include it without reaching into the engine. Its builtInText entries become lookups of their own keys. The tray menu gets a small Item helper that fills the text from the key. The header comment on the light modes should now say the built-in text comes from the language keys.

One edge case: the order of the shared table has to match the old joined order exactly, since language files are read in that order. I must check that ac55 and ac14 still sit before the modes, and that ac58 to ac60 and ac80 to ac82 still come after ac50. Another is what the lookup does for a key missing from the table. Every key used in an initialiser must exist, or the row would silently get no text. I would rather that fail loudly at compile time, and I will check how the lookup behaves.

Tests should pin down the following. Every control row with a tipKey has a tip equal to that key's built-in text, and rows without one have none. KeyboardToggle's and InvertToggle's texts are "Клава" and "Инверсия", while LptToggle keeps "LPT". Each light mode's builtInText matches its key. BuiltInText still returns the CP1251 form for known keys and an empty string for unknown ones. The key order seen by the language reader is unchanged.